Uploading a program over the serial link should work with controllers that accept it only in limited-size pieces, not all at once. A transfer that breaks partway, in any piece, must still report its error text and leave the previous program in place.

The SerialLinkTest fixture builds a VirtualController with outputs, timers and a codeSize of 600, but it gives no piece size. That means the tests never exercise a transfer split into parts. I want the virtual controller to take a piece size of 256, which is the size I expect real controllers to use. Then the link has to deliver the image as two full pieces of 256 bytes and a short final one of 88 bytes, and the virtual controller only keeps the image after the last piece arrives. The link code and VirtualController itself still need the matching change.

ABrokenTransferFailsWithItsTextAndKeepsTheOldProgram currently uploads a 600-byte image with only byte 0 set. If the link probably trims trailing zeros or sends only the used length, that image could fit in a single piece. So I also set byte 599 to make the program fill memory and force all three pieces to travel. Each failure case should then still produce its message and leave kept_ unchanged, whichever piece it breaks.